Decoding a page title copies the whole string several times, even though almost every title holds no character references or entities at all. The reference-decoding pass and each of the five entity replacements build a fresh string on every call. Titles with nothing to decode should come back through the decoder without being rebuilt, keeping their memory. The output must stay exactly the same, including the removal of NULs.

Right now decodeTitle runs decodeReferencesCp1252 on every title, then calls replaceNoCase five times. replaceNoCase takes a const reference and always builds and returns a new string, copying character by character. So a plain title is rebuilt six times for nothing. Any reference or entity needs an '&', so a title without one can skip the reference pass entirely. That check is a cheap find('&'), and it can't change results. For the entity replacements, I'll make replaceNoCase work on the string in place. It first asks containsNoCase whether `from` appears at all and returns early if not. When it does appear, it builds `out` as before and moves it into `text`. The left-to-right, no-rescan behaviour stays the same.

I considered a single '&' check around all five replacements as well. But decoding references can leave text that the entity replacements then act on, and a per-call contains check is already cheap and independent of order. I still need to confirm that containsNoCase exists and matches case the same way the replacement loop does. Otherwise the early return could skip a match the loop would have made, for example "&AMP;". I also need to check whether replaceNoCase has other callers that depend on its returned string. Tests should pin down that a plain title comes out unchanged, that mixed-case entities such as "&Amp;" and "&LT;" still decode, that "&amp;lt;" still ends up as "<" because of the replacement order, and that "&#0;" is still stripped.